While a puzzle is still being typed in, asking for a hint gives nonsense. The board has no real solution yet, but the hint code judges the entries against it anyway and may flag correct digits as mistakes or offer steps. A board without a valid, complete solution that agrees with its givens should get no hint at all.

Right now MakeHint goes straight to FirstWrongEntry, comparing board.Entry with board.Solution, and reports a Mistake hint for the first cell that differs. After that it runs the solving steps on a grid and returns a hint built from the steps up to the first one that places a digit. Nothing checks that board.Solution is real. For a board still being entered, the solution is probably empty or partly filled. Any entered digit then differs from it, and a bogus mistake is reported. So MakeHint needs a guard that returns an empty Hint when the solution can't be trusted.

I'll add SolutionFitsBoard and declare it in the header, since callers may want the same judgement. It checks a few things. Every cell must hold a digit from 1 to 9. Each digit must still be a candidate in a SolverGrid that starts with kAllDigits and has the earlier digits placed, which enforces the row, column and box rules without writing separate loops. Each nonzero given must match. A zeroed grid, a duplicate digit, and a solution that clashes with a given should each fail in tests. A valid full grid should pass, and MakeHint should return an empty Hint whenever the check fails.